Log lines from components that know nothing about jobs, such as the HTTP transport, are written with job id 0 today. That makes them hard to tie to the job they were serving. Each logger serves one entry call, so those lines should carry that call's job id instead.

The logger writes one line per call: time, pid, job id, level, text. The job id passed to write() goes straight into the line. Callers that have no job id, like the HTTP transport, end up with 0. Because one logger object serves one entry call, the job those lines belong to is whichever job id the same object last logged with. I'll keep that in a member, jobId_, starting at 0. When a line comes without a job id, it takes jobId_. When a line comes with one, it updates jobId_. Lines logged before any job-aware line still show 0.

I'd rather keep the state in the object than thread a job id through the transport's interfaces. That would touch every caller and push job concepts into code that has no use for them. The header comment needs to describe this behavior.

The "no job id" case is probably passed as 0. I still need to check whether that is true everywhere, and whether write() is the right place to read and update jobId_. Writes are thread-safe, so any update to jobId_ has to happen under the same lock.

A test should cover these points. A no-job line written before any job-aware line shows 0. After a line logged with job 7, the next no-job line shows 7. A later job id replaces the earlier one.